When a topic holds a loaded image shown at a zoom other than 100%, the XML we write records only the scale. Any reader that ignores or cannot apply the scale lays the picture out at its natural pixel size, not at the size the user actually sees. The written image element should also carry the displayed width and height, rounded the same way the app rounds elsewhere. This applies only when the picture really is loaded and scaled. It should not apply to flexible-width images, to 100% images, or to a placeholder icon shown for a missing file.

Today the full image attributes end with align, a scale taken either from the negated FlexWidth or from PictureZoom, and then padding. Nothing tells a consumer how large the zoomed picture is in pixels, so the size it is shown at exists only as scale times a bitmap size that the reader may never load. I mean to add width and height right after scale. I will compute them from the link's CurrentPicture dimensions times PictureZoom/100, rounded with delphi::Round so they match the app's own banker's rounding. Plain truncation or Qt rounding would differ at .5.

The conditions matter more than the arithmetic. I will skip the Short form, which keeps its compact output. I will skip any non-zero FlexWidth, because then scale is a width fraction, not a zoom. I will also skip PictureZoom of 100, since the natural size says it already. I also need a picture that is present and not Empty. And PictureIsIcon must be false, since a missing file shows a placeholder whose dimensions are not the image's. Emitting them there would write wrong sizes into the document. QZXML needs the Rounding and TPicture headers for this.

The test should build a real 33×20 PNG in a QBuffer and load it into the link's picture, clearing PictureIsIcon. At 50% it should expect width 16 and height 10 right after scale="50.00%". The 16 pins the round-half-to-even behaviour, since 16.5 goes down. The other cases check that no width appears at all. Those are a 100% loaded image, a negative scale that reads back as flexible width, and a 50% link whose picture was never loaded.